The ranking store can now report two more outcomes when a score is registered: the player's name changed, or the record is refused. The web side doesn't handle either. A rename gets no notice, and a refused record still redirects to the ranking as if it were accepted. Renames should show a clear notice, and refused records should get an error page.

Today `Register` builds a `Registration` from the session entry and calls `site.store.Register`. It then always redirects to the all-time ranking page, with a `result=` parameter taken from `OutcomeName(result.allTime)`. `OutcomeNotice` turns that name into the Japanese message on the ranking page. The switch in `OutcomeName` only covers new, improved, same and kept. The two new enum values `kRenamed` and `kBarred` would fall through to the empty string, and the compiler probably warns about the unhandled cases.

For a rename I give it its own name, "renamed", and a matching notice: 名前を変更しました。 A barred record must never reach the redirect. The player has no ranking position to land on, and a post/redirect/get to the ranking would wrongly suggest success. So right after the store call I check `result.allTime == RegisterOutcome::kBarred` and send a 403 via `SendError` with its own title and message. `OutcomeName` still returns "" for kBarred so the switch stays complete. That value is never placed in a URL.

The database now has a snapshot `BeginRead`, and the store probably uses it. That lives on the store side, so this handler needs nothing for it.

Tests should pin down three things: a barred registration answers 403 and sets no redirect; a rename redirects with `result=renamed` and shows the rename notice; the existing outcomes keep their names and texts.